Imported logs reach the plug-in's recalculation in whatever order the file lists them. Many loggers export newest first, or merge several sessions, and the contest counts the earlier of two QSOs with the same station. So a log read out of order can score the wrong QSO as the repeat. The host needs a way to put the QSOs into the order they were made. QSOs that have no usable date and time should keep their file order after all the dated ones. Both log readers also need one shared, strict way to turn a file's digit dates and times into a common form.

Today this shared file holds only text helpers: detecting wide encodings, stripping a byte-order mark, and joining exchange fields. The QSO value is gaining a record number and a date and a time, kept as "YYYY-MM-DD" and "HH:MM" or "HH:MM:SS". Nothing yet turns a file's raw digits into that form or orders QSOs by it. The interchange reader will take QSO_DATE and TIME_ON, and the Cabrillo reader has its own date and time columns. One validation and one ordering routine here keeps the two formats consistent.

DateOfDigits accepts exactly eight digits. The month must be from 1 to 12 and the day from 1 to 31, and the result is the dashed form; anything else gives an empty string. TimeOfDigits accepts four or six digits, with the hour at most 23 and the minutes and seconds at most 59, and joins the pairs with colons. An empty result lets the caller note the malformed field and read the QSO without it, rather than skipping it. A shared AllDigits and TwoDigits keep those checks short.

For ordering, I map each QSO to a single integer, YYYYMMDDHHMMSS, by reading its digits and dropping the dashes and colons. A five-character time gets "00" appended so that minute and second precision compare correctly. Fourteen digits fit easily in a uint64. A QSO missing either the date or the time gets the maximum value, so it sorts after every dated QSO. Comparing strings would also work, but only if the formats were perfectly aligned; the integer form makes the seconds padding explicit and the comparison cheap.

The sort has to be stable. Equal times, and all the undated QSOs, must keep file order, because that is the best evidence left of which QSO came first. So I sort pairs of key and original index with stable_sort. Most exports are already oldest first, so I check is_sorted first and return early, touching nothing.

To apply the sorted order I follow the permutation's cycles. For each start position whose target is not itself, I hold that QSO, pull each source into place along the cycle, and mark each slot done by setting its index to itself. This moves every QSO once and avoids a full second copy of a large log; building a new vector would be simpler but doubles memory. The header keeps describing the readers' qsos as being in file order, so whoever calls PutInTimeOrder, probably the host after reading, still needs a look.

Tests should cover several cases:
- A reversed log comes out oldest first.
- An already sorted log is unchanged.
- Mixed "HH:MM" and "HH:MM:SS" times order correctly within a minute.
- QSOs missing a date or a time go last, still in file order.
- Equal times keep file order.
- A permutation with a cycle longer than two lands every QSO in the right place.
- DateOfDigits rejects wrong lengths, non-digits, month 0 or 13, and day 0 or 32.
- TimeOfDigits rejects hour 24, minute 60, five digits, and letters, and formats both valid widths.